Editing can leave a buffer broken or crash the editor. If memory runs out partway through an insert or a multi-line delete, the text may be half changed: the tail of a line is cut off, or new lines are missing. Nothing stops an edit from making a line longer than the line store can describe either. An edit should either happen completely or be refused, leaving the text exactly as it was, and the refusal should be reported with its reason (out of memory, or line too long). Large lines that shrink a lot should also give memory back.

Right now InsertParts copies the tail of the line after the caret into a std::string, truncates the line, appends the first piece, inserts the remaining pieces as new lines and then appends the saved tail to the last one. Each of those steps can allocate, and the text has already changed before most of them run. A std::bad_alloc from InsertLines or from the final Append leaves the buffer in an intermediate state and escapes to the caller. ApplyDelete has the same weakness in the multi-line case. It copies the rest of the end line, erases the lines in between and the end line, truncates the start line and then appends. Nothing checks the length of the resulting line against the int32_t capacity either, so an insert that pushes a line near INT32_MAX would overflow CapacityFor.

The rule I want is that everything that can allocate happens before the first mutation. For a single-piece insert, LineStore::InsertChars does the whole job and throws before touching the text. For a multi-piece insert, I reserve room on the current line for ch plus the first piece. Then InsertLines builds the new lines, with the old tail passed straight in as the last line's tail, so there is no intermediate std::string. InsertLines now prepares all storage and block room first, so when it throws the store is unchanged. After that, Truncate, Append and Compact cannot fail: Append only allocates beyond the reserved capacity, and Compact is noexcept and best effort. The tail view points into the current line's storage. That is fine because InsertLines copies it before the line is truncated. For the delete, I reserve startChar plus the rest length on the start line and append the end line's tail directly from its storage. Only then do I erase the lines in between, so the view is still valid while it is read.

The length check goes before any of this. With one piece the new length is oldLength plus the piece. With several pieces the longest affected line is either ch plus the first piece or the last piece plus the old tail, oldLength minus ch. If that exceeds LineStore::kMaxLength, the edit is refused with EFBIG. I do the arithmetic in int64_t so the check itself cannot overflow.

Refusals go through one helper, Refuse, which calls OnEditFailed with the errno value and returns false. Callers already treat false as "nothing happened". OnEditFailed still needs a look to confirm how it surfaces the error to views or the app. ApplyInsert also gets a function-level try so that building the pieces vector cannot leak a bad_alloc. endChar is now computed from the piece lengths rather than read back from the line, since the line is no longer assembled in the same order.

Because storage otherwise never shrinks, splitting a huge line or deleting most of it would keep megabytes pinned. Compact after the edit handles that for storage above kCompactFrom. I call it on the edited line in both the insert split and both delete branches.

Tests should check several things. An insert whose result would exceed kMaxLength is refused, the text is identical afterwards and the reported error is EFBIG. A forced allocation failure during a multi-line insert and a multi-line delete leaves the text unchanged. Positions and line counts after ordinary multi-line inserts, including a CR LF pair and a lone LF, are unchanged from before. A large line that is split keeps its content correct after compaction.